Built plugins leave the product's deliverable files and the plain download page sitting in ordinary folders. The plugin has no list of which files to move into private storage, and any plugin folder without an index can be browsed. Builds should record the delivery files and private pages, reject bad delivery entries, and ensure every folder carries an index that stops listing, without overwriting existing ones.

Today PluginBuilder::build checks the request with FindRequestProblem. It then empties and fills the plugin folder, converts the pages, personalises the template and packs the result. Nothing tells the plugin which files are the product, so it cannot move them out of reach. The plain copy of the download page also stays in the tree and shows where the product is. I'll add a private writeDeliveryLists step after personaliseTemplate. It writes modules/delivery.php from request.deliveryFiles and modules/private_pages.php holding the download page's path relative to the pages folder. Both files are PHP arrays written through a shared list helper. Then a folder-index pass runs over the whole plugin folder.

Delivery entries are validated up front, and only when the request has no other problem, so one BuildError EINVAL reports the first fault. The index pass must not write through symlinks or replace an existing index.php, such as a page folder's own. Tests should pin the exact array text, including non-ASCII paths, an index in every folder, and the links case. The header comment needs updating too.